The Help-menu test clicks the "Help" entries at positions computed from guesses about the font height, row spacing and where Allegro places the pop-up. When any of these is off, the click misses and the test flakes or fails. Tests should hit the menu entries reliably, wherever the menu actually opens.

Right now chooseHelp clicks the Help button at gameMenuPos plus 3 * 66 + 30, then settles. It then rebuilds the pop-up's layout by hand. It takes a row as text_height(font) + 4 and the menu height as four rows plus 2. It clamps the top to the lower of menuRow.y + 15 and SCREEN_H - height - 1, and clicks inside that guessed row. The copy assumes the menu has four rows and opens below the button. It also assumes the menu has opened at all after a single click, and that nothing is off by a pixel. A wrong guess on any of these points misses the entry.

I'm making the shared fixture read the open MENU_PLAYER from the scene's menu manager on every frame. It records x, y, w and the item height, (h - 2) / size, so a test can ask for an item's real rectangle. openBarMenu retries the click up to 3 times until menuOpen is set, then asserts it. chooseFromBar clicks the centre of the entry's rectangle. chooseHelp becomes chooseFromBar(3, entry). Other tests can drive the bar the same way, for example File's Load entry in place of a ctrl-key. The test should still pin down that the chosen Help entry opens its page.